The startup sequence treats hot-key registration and start-at-login setup as instant, fire-and-forget calls. Once either becomes real asynchronous work, startup will move on to the backend session before that work has finished. Startup should wait for hot keys to finish, then wait for start-at-login to finish, and only then start the backend. A failure that escapes either step must not stop the application from starting. How long each step takes should be visible, so that a slow desktop integration can be found.

Right now `runStartup` calls `env.initializeHotKeys()` and `env.initializeStartAtLogin()` as plain void calls and then goes straight to `co_await startBackendSession(env)`. The recording test environment mirrors this by logging each step synchronously. That is fine only as long as both steps finish on the spot. Real global-shortcut registration and login-item setup are probably asynchronous, and with void signatures there is nothing to await. The backend could then start while either step is still running.

I'll make both interface methods return `QCoro::Task<>` and await them one after the other in `runStartup`. I considered running them concurrently, but the order matters: backend work should only begin once the desktop integration is settled. These steps are meant to handle their own failures. To be safe, I'll wrap each await in a small catch-all helper, so an exception that slips out is ignored rather than ending startup. The backend failure path already reports through the crash reporter, so it needs a different wrapper from this one. I'll time the two steps with a `QElapsedTimer` and log the results under a startup logging category. Real environment implementations of these two methods also have to switch to the new signature, and I need to check each one.

In the test fake, both steps go through a coroutine helper. It logs the step name and, when `desktopStepMs` is set, waits that long on a single-shot `QTimer` and then logs "done". With the default of 0 it completes synchronously, so the existing full-order test stays valid. A new test sets 30 ms and checks two things. First, the backend has not been logged right after `runStartup` returns. Second, once the root view appears, the order is strictly hot keys, hot keys done, start at login, start at login done, backend.